The engine's shared state (the tuning table, the note allocation, the scale, the keyboard mapping, the working centre and the settings) is read and written from more than one thread. Nothing tells the compiler which functions need the engine lock held, so a caller that forgets to take it compiles cleanly and races silently. The tuning-table builder in particular reads the scale, the mapping, the centre and the settings and writes the table, with no stated precondition. Every function that touches this state should say it needs the lock, so that an unlocked call is caught at build time.

The tuning-table builder is a group of internal helpers. bendUnitsPerOctave reads settings.pitchWheelRange. tuningFor calls findNearestKey and reads tuningTable.instrumentFrequency. writeKey and writeUnmappedKey write the table's per-key arrays. The four build*Mode functions walk scale.degrees and scale.ratio. mappedIntervalToKey reads keyboardMapping and currentCentre. intervalToKey and scanNearestKey round out the set. None of them takes the lock. They rely on their callers to hold it, and today nothing states that or checks it.

Headers elsewhere are gaining NEEDS_ENGINE_LOCK on their public entry points, such as buildTuningTable, findNearestKey and moveCentre, and GUARDED_BY_ENGINE_LOCK on tuningTable and noteAllocation. With the analysis switched on, any function that touches a guarded variable or calls an annotated function must itself carry the requirement, or acquire the lock. The file-local helpers here fit the first case. They run only underneath buildTuningTable, moveCentre and findNearestKey, which already require the lock. So each helper gets NEEDS_ENGINE_LOCK after its signature and behaves exactly as before. Taking a lock inside each helper would be wrong. The entry points already hold the lock, so this would either deadlock on a plain mutex or split one table build into pieces another thread could see half done.

The scale, the mapping and currentCentre need the same treatment as tuningTable. They are declared with the guard in a separate header, engine/scale_in_force.h, which this file now includes. Without it, reads of scale.degrees or keyboardMapping would not be checked. Tests and tools that reach those globals need the same include, because the declarations probably move there from another header; each of them still needs a look. bendFor is pure arithmetic on its arguments and needs no annotation. Every helper that touches the settings, the table, the scale, the mapping or the centre, directly or through a call, needs it. buildMappedOctaveMode and buildMappedLinearMode qualify through the mapping. scanNearestKey qualifies because it reads the instrument frequencies from the table.

The command-line table printer calls applyInstrumentTuning, buildInstrumentFrequencies and setDefaultScale, so it has to take the lock around them. It then releases the lock before loadKeyboardMapping and loadScale. Those calls probably take the lock themselves, and holding it across them would self-deadlock. The printer takes the lock again before buildTuningTable and the moveCentre calls, and keeps it through printTable. The early return after a failed config read leaves the first scope with its guard, so the lock is released on that path too.

The edge case that matters is the annotation macro itself. With a compiler that has no thread-safety analysis, NEEDS_ENGINE_LOCK should expand to nothing, so behaviour stays identical. With Clang's analysis it should expand to the requires-capability attribute. I want to confirm engine/engine_lock.h defines it both ways before relying on it. I also need to check every caller of the newly annotated send* and note-handling functions in other files. Each one must hold the lock or carry the requirement, otherwise the build will warn or fail under -Werror.

For tests, the real check is a Clang build with -Wthread-safety that comes out free of warnings. Behaviour tests should pin down that the tuning table for a known scale and mapping is unchanged, both in octave and linear mode. Tests that touch the engine's globals directly need to hold the lock, or go through the fixture if it takes the lock for them. The printer's output for a sample .scl file and its moves should match the output from before the change.